When a user deletes one row with "X", every record marked deleted in the table goes with it, including records that another program marked deleted and meant to keep until its own pack. That is surprising and loses data the user never chose to remove. The wanted behaviour: "X" removes exactly the record on the chosen row. Other programs' deletion marks stay in the file, and the grid still shows those records. The file is shortened so it ends just after the remaining records.

Today MainWindow::DeleteRecord turns on AutoPost, goes to the chosen record, sets its deleted flag, posts it, and then calls Table->Pack() when ErrorCode is 0. Pack drops every record carrying a '*' mark, not only the one the user picked. The comment there says so outright: "Every record marked deleted goes, also those another program marked." Keeping the mark-and-pack route but somehow sparing foreign marks would still run a full pack for a single row. So I want the table to remove one record by number and leave the other marks alone. I'll call Table->RemoveRecord(at.Row + 1) between BeginWrite and WriteFailure, so failures are still reported as before. Whether RemoveRecord exists on DbfTable, or has to be added next to the in-place pack work, needs a check.

The test in EditCommandsTest pins down the new behaviour. The scenario marks record 5 '*' externally, reloads, and deletes row 3. Afterwards the grid has 5 rows, with Eve now at row 3 and the empty append row at 4. The memo reference "m3" stays with Dan. The header count at offset 4 reads 5. The byte at kHeader + 3*kRecord, which is the other program's record after the shift, still holds '*'. The file size is kHeader + 5*kRecord + 1, so only the end byte follows the records and no stale tail remains. The status reads "OK". The later empty-table case ("X" removes nothing) must keep working.